When a movie is handed to the player and nothing of it could ever show, the player still passes it to the engine, which spends a long time on it and then shows nothing. This happens when the movie is larger than the accepted size once inflated, or when its header is cut off. Such a movie should be refused up front with a clear "cannot play" error. Movies that are only partly damaged should still be tried.

Today `ReadMovie` fills only `result.error` for every failure. Its callers cannot tell two cases apart. In one, the parser just gave up, and the engine might still play something. In the other, nothing could be shown at all. I want `ReadResult` to carry a separate `unplayable` flag. The flag is set only where I am sure. An uncompressed (FWS) file over `kMaxMovieSize` gets it. Both "movie header cut off" exits get it, the one where the data is no longer than `kHeaderPrefix` and the one where it is shorter than `first_tag_offset`. For a decompression error I set it only when `m.data.size() >= kMaxMovieSize`, which means inflation hit the limit. A compressed stream that merely ends early, below the limit, probably still holds frames the engine can play, so it must not be refused. Later parse failures stay unflagged too.

The flag then has to reach `RenameDeviceFonts`'s `PatchResult`. That plumbing, and the `reason` it carries, still needs a look. `TShockwaveFlash::Movie` then has to run the font pass right after reading the file and throw a `PlayerError` before the engine ever sees the bytes. Tests should pin down four things. An oversized FWS is flagged. A CWS that inflates past the limit is flagged. A truncated CWS below the limit is not flagged. A file no longer than the header prefix is flagged.